Several service test suites each repeat the same setup at the start of their case: make the golden corpus, start the decoder service, and read the plain QR picture. Each copy can fail in its own way. This setup should be shared, so that every suite starts the same way and reports the same reason when it cannot.

Each suite's initTestCase does the same thing today. It calls corpus_.make(), then service_.start(), then reads corpus_.picture("qr-ascii") into qr_. Each step is checked with its own QVERIFY2 or QVERIFY. Both the program and HTTP suites do this, and the corpus suite does all of it except the picture read. Since QVERIFY returns from the test function, the steps can't simply be moved into a plain helper. I'll write a helper in the service helpers file instead, StartOnCorpus(corpus, service, qr). It stops at the first step that fails and returns its message. If the picture reads empty, it returns "the corpus has no qr-ascii picture". On success it returns an empty string. Each caller then needs only one QVERIFY2.

I'll declare it in the helpers header, using forward declarations of Corpus and DecoderProcess and an include of QString. The corpus suite doesn't need the picture. It can pass a throwaway QByteArray and also switch to VERIFY_CLEAN_EXIT. Tests should pin down that any failing step still aborts initTestCase with that step's own text.